When a raw raster image is loaded and the file is shorter or longer than its stated lines times columns, the user is told nothing about it. The odd bytes are silently padded or dropped, and the loaded data may be quietly wrong. The main window should keep a short note about the data in use at the right of the status bar, separate from the five read-out panels, and it should stay visible until it is cleared. Separately, the out-of-memory error for a command should use the application's shared wording instead of its own fixed sentence.

Today the status bar holds only the five read-out panels. BuildStatusBar creates them and SetPanelText and PanelText address them by index. There is no place for a message that is about the loaded data rather than the cursor or the grid. The raster load now yields a length note: the raw image had too few or too many bytes. That note needs a home that does not get overwritten as the mouse moves over a picture.

I will add a separate label placed with addPermanentWidget and a stretch of 1, so it sits at the right of the bar and takes the leftover width. Reusing a sixth indexed panel is the other option, but it would mix this note with the read-outs, and StatusPanels callers could clobber it. I wrap the label in a zero-margin QHBoxLayout inside a plain QWidget, give it the same font as the panels, and set Qt::PlainText so a file name can never be read as rich text. ShowNotice sets both the text and the tooltip, because the note may be longer than the visible width. An empty string clears it. Notice returns the current text so tests can read it back without poking at widgets.

Some things change along with this. TDynRasterForm now takes ui_ in its constructor, so the factory entry in CreateForms has to pass it. The bad_alloc handler in RunCommandStep builds its message from OutOfMemoryMessage() plus a clause saying the command was abandoned and nothing changed. That keeps the wording consistent with the new memory-budget checks the DEM, fusion and raster commands run before they allocate. The snapshot restore before the message stays as it is. LoadRaster probably also needs to call ShowNotice with the image's lengthNote after the commit, and that still needs a look. So does where the notice gets cleared when other data is loaded.

Tests should pin down a few things. The notice starts empty. ShowNotice followed by Notice round-trips the exact text, and the tooltip matches it. An empty string clears it. Calling SetPanelText on any index leaves the notice untouched. A command that throws bad_alloc restores the snapshot and shows an error beginning with OutOfMemoryMessage().